Three test helpers each load a ROM, lay out its mapper and reset the machine for the interpreter, and they have drifted apart. The fixture loader ignores the cartridge's region, and their failure messages differ. I want every test to load and boot ROMs the same way.

Today `load_fixture` builds the fixture path, then calls `load_cartridge` and `mapper_init` with a 256-byte message buffer. It resets with `run_options_t` set to interpret and watch -1, but it never sets `region`. The `boot` helper and `frontend_load_rom` do pass `cart_state.region`, so a PAL or other non-default fixture probably boots in the wrong region here and nowhere else. The error text differs as well: `boot` reports only the message, while the other two prefix the path.

A fourth hand-kept copy would drift again, so I am moving the sequence into one shared header, `load_rom.h`, behind `test_load_rom`. All three helpers become one-line wrappers; `load_fixture` still only joins `GLOAM_FIXTURES_DIR` with the name. I still need to check which message format the shared function uses, since any test matching on `why` may need updating. A test should show that a fixture marked with a non-default region resets in that region, and that a missing file returns false with a reason.